The gallery window is getting shorter (480 pixels of client height at 96 DPI instead of 540), and its status area is being moved and enlarged. The end-to-end suite still parks the pointer at a spot near the old bottom edge, which will no longer be inside the window. Separately, nothing checks that the arrow keys move keyboard focus between the selection entries. Down should go to the next entry and Left back to the previous one. The suite should keep working after the resize and cover this navigation.

PointerToBackground moves the pointer to (600, 520) in the main window's client area. Several tests use it to trigger a MouseLeave, for example the hover test that waits for the entry to go back to black. With kClientHeight96 becoming 480, y = 520 falls below the client area. So the "leave" would really mean leaving the window, or it would not land where the helper promises. The status static also grows, to 4500/5400/4900/1560 twips, which is about 300–627 px across and 360–464 px down at 96 DPI. I could compute a free point from the layout table, but the helper is a simple hard-coded spot with a comment that it is away from every control. So I'll keep it that way and choose (450, 290). In twips that is about 6750/4350, above the Save/Load/About row at 4860. I still need to confirm it is clear of the selection and check slots, so the hover test keeps getting a clean MouseLeave.

For the arrow keys, I'll add a test that clicks the first selection entry at (10, 6). It waits for the "N_Selection1: Click" status and then for g.Focus() to equal that entry. The click can report before focus settles, so sending keys earlier would make the test flaky. Then it presses and releases Down using the existing Key helper and expects focus on kIdSelectionFirst + 1. After that it does the same with Left and expects focus back on the first entry. The entries turn arrows into posted Tab and Shift+Tab, so the test asserts on the resulting focus, not on any status text, and uses generous waits because the keys are posted.